The tests that drive the frmSac2Mot word exercise still read and poke at the shared global exercise state, such as the sentence count, the word count and the current sentence. They should instead observe the exercise through its own session, so they keep working once that state stops being global.

The `play` helper resets `env.state.NbPhrasesExercice` to 0 before opening the exercise. It then waits for that field to become positive to learn whether the inner window activated. It also takes the word count for each sentence from `env.state.NbMots`. The other tests read the same globals: `NbMots`, `Phrases[PhraseCourante]`, `MotSuivant` and `ErreursPhrase`. Now that the exercise session exposes this state itself, these tests depend on globals the exercise may no longer write. Setting the count to 0 by hand is also the wrong way to get a fresh start.

For the activation wait, I ask the session directly with `exercise->session().countStarted()`. The pre-reset then becomes pointless, since every call to `mnuSac2Mot_Click` creates a fresh exercise. The word count comes from `session().deck().lastWord()` and keeps its meaning as the last tile index. The test should still cover the fallback path, where `Form_Activate` is called by hand when no window manager activates the window within 500 ms.